Car screens (the stock dialog and each car's windows) are not wired into the game's presentation. Windows can outlive the car they show, and the in-game menu's car button only works if someone sets a hook. Car screens should follow the simulation: close when a car goes, react to new designs, and open directly from the menu.

Right now InstallForGame only sets GUI_GamePresentation as the simulation's listener. The comment there already says that screens handling part of the simulation's calls join through AddPart. The car screens never join, so calls like ShowNewDesign and the new VehicleGone never reach them. The menu's CAR button goes through a toggleCarStock hook, and that hook has to be filled in from somewhere else. I will give the car screens one long-lived part object, a static GUI_CarScreens, and register it in InstallForGame right after setting the listener. I will also call GUI_CarScreens::ConnectFactoryView so the factory view can open car windows. Keeping this in the install step means it is set up once per game and does not depend on whatever screen happens to be open.

Elsewhere, ShowNewDesign gains the car, and VehicleGone tells the parts first and only then lets Factory() release the car. That order lets windows close while the car is still valid. I remove toggleCarStock, and the menu toggles GUI_CarStock with GetOpen, Close and Open. InstallForGame may run more than once, so I still need to check whether AddPart would add the same part twice. A test should show that a car window closes before the view drops the car, and that the CAR button opens the stock dialog and closes it on a second press.